On Windows, kelvane-export gets wildcards like `*.sgf` or `games\?.sgf` unexpanded, because the shell there passes them to the program as typed. So the usual way of exporting a batch of records does not work. It also reports a folder given as a record as "Permission denied", where other systems say "Is a directory".

The wanted behaviour on Windows:
- The program expands `*` and `?` in the name part of each FILE, using names in the system code page (including Japanese names), in name order.
- A pattern that matches nothing is reported as "no file matches PATTERN" with exit code 2, and the other FILEs are still exported.
- A folder is reported as "Is a directory".

Today a Windows run of kelvane-export treats each argument as a literal path. Since cmd and PowerShell do not glob, `*.sgf` probably reaches the record reader as is and fails as an unreadable file. The folder case has its own split: the tests expect "cannot read folder: Permission denied" under `_WIN32` and "Is a directory" elsewhere. That is because Windows refuses to open a folder and `open` sets EACCES. In the reader I turn an EACCES failure into EISDIR when `_stat64` says the path is a directory. With that, both the table case and the `games/subfolder` case in UnreadableRecordsDoNotStopTheRest can expect "Is a directory" on every system, and the `#ifdef` branches collapse. The `- < folder` case remains POSIX-only.

Expansion belongs in the program, not in some wrapper, because the argument list is what users type on Windows. I expand only the name part of a FILE. A wildcard in a folder part, as in `g*\c.sgf`, is not expanded, and since no such file exists the whole argument is reported as matching nothing. Expanding folders too would be more than was asked and would make error messages harder to tie to arguments.

The narrow char API works in the active code page, so the names stay 8-bit text. The tricky part is Shift-JIS (code page 932): 表 is `\x95\x5C`, and its second byte is a backslash. Splitting the folder from the name at the last backslash byte would cut the character in half. So the split must be lead-byte aware. The test picks 表 under 932 and a single-byte `\xE8` otherwise, and uses it both in a name pattern (`表*.SGF`) and under a folder (`games\表*`).

Edge cases I want pinned down:
- Matching follows Windows rules: it is case-insensitive, so `表*.SGF` finds `表1.sgf`.
- Hidden files are skipped, so a hidden `hidden.sgf` must not be picked up by `*.sgf`.
- `notes.sgfx` must not match `*.sgf`. A plain system search can also match on short 8.3 names, so I probably need to check the long name against the pattern myself rather than trust the search alone.
- Matches come in name order.
- An unmatched pattern prints "kelvane-export: no file matches PATTERN" and makes the exit code 2. The rest still run, so `*.txt a.sgf` still writes `a`.

Expansion has to happen before the `--name` check. That way `--name x *.sgf` counts three records and fails with "--name goes with a single record, not 3", while `--name x games\c*` resolves to one record and writes `x`.

The new test, WildcardsAreExpandedByTheProgram, runs only on Windows. It is table-driven. Each case starts from a fresh scratch folder holding `a.sgf`, `b.sgf`, `表1.sgf`, `notes.sgfx`, `games\c.sgf`, `games\表2.sgf` and the hidden file. Each case states the exit code and the first line of stderr. It then compares the sorted set of names in `SGF`, listed with FindFirstFileA so the comparison is in the same 8-bit text, against the expected names. Comparing only the first stderr line keeps the `--name` case from depending on any usage text that follows. The new includes (`algorithm`, `cstring`, `vector`) serve the sorting, `strlen` and the case table.